The simulated serial port cannot be unplugged. Once the pseudo-terminal and its link exist, they stay until the simulator exits, so there is no way to test how a program behaves when its USB-serial adapter is pulled out and plugged back in. The wanted behaviour: at run time the port can be taken away as a real adapter goes, with the link path vanishing and the program's open end hanging up. It can later be brought back under the same link path. The port's lock should stay held the whole time, and a failed re-plug should be reported and retryable.

Today `PortLink::open` does everything inline once the link object exists. It opens the master with `posix_openpt`, grants and unlocks it, names and opens the slave, and sets raw 9600 8N1 with CLOCAL and CREAD. It makes the master non-blocking and then publishes the slave path by creating a temporary symlink and renaming it onto `m_linkPath`. Any failure sets `error` and returns nullptr, and the half-built object goes away with its destructor. That is fine for a one-shot setup, but nothing can undo or redo the pseudo-terminal while the object lives.

I want to move the pseudo-terminal part of `open` into a `plug(error)` member and have `open` call it, so that first creation and later re-plugging run the same code. The opposite operation is `unplug()`. Locking and directory handling stay in `open`, so the lock survives unplugging, as the header comment promises. The other route would be destroying and re-opening the whole `PortLink`. That would drop and retake the lock, and another instance could take the port in between, which is not what a pulled cable looks like.

Failure handling has to change. In `open`, a half-made object is simply thrown away. A `plug` at run time leaves the object alive, so a failure must return it to a clean unplugged state. A local `fail` lambda does this: it records the message, closes whichever of `m_slave` and `m_master` is open, and sets both to -1. `plugged()`, which is just `m_master >= 0`, then reads false, and the next `plug` starts from scratch. `plug` returns true straight away when already plugged, so calling it twice is harmless.

In `unplug`, order matters. The link goes first, so a program that reacts to the hangup and reopens the path finds it missing, as it would find a missing device node. I remove it only when `readLink(m_linkPath)` still equals `m_slavePath`, so a link that something else has since replaced is left alone. Then I close the slave and the master. Closing the master is what hangs up the program's end. Both descriptors are set to -1, and an early return makes a second `unplug` a no-op. On re-plug the new pseudo-terminal will probably get a different slave name, which is why publishing goes through the temporary-name-and-rename path again: the link switches atomically to the new slave.

Other code needs a look. The destructor must cope with `m_master` and `m_slave` being -1 after an unplug. Anything that polls or reads `master()` and the line settings from `slave()` has to check `plugged()` first, or it will use -1 or a stale descriptor. Something also has to expose plug and unplug to whoever drives the simulator.

A test should pin down the following. After `unplug`, the link path no longer exists, `plugged()` is false, and a reader on the program's end sees a hangup. After `plug`, the link resolves to the new `m_slavePath` and data flows again. Repeated `plug` and repeated `unplug` change nothing. A link replaced by another target survives `unplug`. A `plug` that fails, for instance because the link's directory is not writable, returns false with the message set and leaves both descriptors at -1, and a later `plug` succeeds once the cause is gone.